The live pages' status line is unreliable. The headless program shows whatever log line came last, which can be a hex dump or an explainer piece. The wall view guesses status lines from their text, and that guess breaks whenever the log's wording changes. Each log line should say what sort it is, such as timestamp, dump, status, warning or piece, so that listeners can pick the status without parsing text.

Today LogSink::Append takes only a QString. It queues it in pending_, drops the oldest line once the queue passes kMaxLines, and schedules a flush. Flush moves the strings into a QStringList and emits linesReady(lines). Any meaning a line had when it was written is gone by then, so consumers have to infer it afterwards. The wall view does this by matching hex-dump and " -> Read String [Hex]:" patterns. The headless program just takes lines.last(). The writers do know the kind: the platform's AppendLog, the explainer's output and the intake's lines.

So I'll have Append take a LogKind, store (line, kind) pairs in pending_, and have Flush emit a parallel QList<LogKind> next to the QStringList. A parallel list keeps the existing lines argument as it is. Listeners that only connect with the QStringList parameter probably still work, because Qt lets a slot take fewer arguments than the signal. Trimming at kMaxLines drops a line and its kind together, so the two lists stay one for one. Every caller of Append needs a kind now. Tests should check that the kinds match the lines position by position, for example timestamp then dump for a plain packet, and status for the idle-connection message.